Measuring text height carries a shortcut for the most common wide (UTF-8) key word: a single paragraph that fits whole on one line. That check sits at the top of the shared wrapping routine, so every measurement and every wrap pays for it, including the usual Windows-1252 texts that can never use it. Plain texts should be measured without that overhead. Wide one-line texts should still get their height quickly. The height reported for wide texts must always equal the number of wrapped lines times the line height.

At present `Wrap` starts by checking `IsWideText`. For a wide text it calls `WideParagraphEndIfFits` from `max(from, BodyStart(text))`. If that reaches `text.size()`, it emits one `WrappedLine` and returns before `FixedPitch` or `MeasuredSpans` is set up. The result is also carried into the loop through a `first` flag, so the first paragraph is not measured twice. `Wrap` is a template instantiated for every sink, so this early exit and the flag plumbing sit in every copy. That includes the copy behind `MeasureTextHeight`, which mostly sees Windows-1252 text that never takes the shortcut.

I want the shortcut only where it pays, in `MeasureTextHeight`. First I test the first byte against `kWideTextMark[0]`, which is cheap. Only then do I call a separate helper kept out of line with `gnu::noinline`. It confirms `IsWideText` and that the paragraph starting right after the mark ends at `text.size()`. If so, the height is one `lineHeight`. With that in place, `Wrap` becomes a plain loop that, for a wide text, computes `WideParagraphEndIfFits` each time through. The loop already treats a wide paragraph that fits whole as one line, so `WrapText` and `ForEachWrappedLineFrom` should give the same lines. Their only new cost is building `MeasuredSpans` and the empty `optional` before the first paragraph. I should still confirm that this setup stays cheap.

The helper starts at `kWideTextMark.size()` rather than `BodyStart(text)`. That is only right if the body of a wide text always begins directly after the mark, and I need to check `BodyStart` for that. The empty-text guard comes before indexing `text[0]`. The test should check, for every wide sample and width, that `MeasureTextHeight` equals the wrapped line count times the test metrics' line height (16). That pins the shortcut and the full wrapping path to the same answer.